When several inputs are joined into one output and one of the middle parts has no audio track, the audio of the later parts does not stay in step with their video. The wanted behaviour is for a part without audio to be covered by silence, so each later part's sound lines up with its own pictures and the joined file's audio ends where its video ends. The tests should check this, including where joined audio ends.

Today `TOutputStream::buildAudioGraph` only adds an `aresample` filter when `s_.audioSync > 0`, and then with `first_pts=0`. So with no sync requested and a join in progress, audio frames probably just get appended end to end. A video-only part contributes no audio samples, and the next part's audio lands right after the first part's, early by the gap's length. I want joined audio placed by its timestamps, so I'll also insert `aresample` when `out_.join` is set, with `async` at least 1 via `std::max(1, s_.audioSync)`. Any rebuilt graph would otherwise restart at zero, so `first_pts` should be where output audio actually is: `samplesOut_` plus whatever is still sitting in `fifo_`. That way aresample pads the gap with silence instead of squeezing it out. Forcing sync globally would change behaviour for plain single-input conversions, so I keep it to joins.

For the tests, `TProbe` needs the end of the last audio packet, `lastAudioSec`, computed in `ProbeFile` as the largest pts plus duration over packets of the first audio stream, converted with that stream's time base. The new test joins `av.mp4`, `video_only.mp4` and `av.mp4` to AVI with mpeg4 and libmp3lame, and expects video ending near 7.96 s and audio near 8.0 s. The existing join test gets the same audio check, since its inputs differ in size, rate and sample rate.